The group window offers no way to change which loudspeakers take the roles in a group. It also cannot check whether the members' devices still hold what the project says. Users must leave the group to find either. Both should be reachable from the group window, with English and Chinese captions.

This text table holds the group window's bilingual captions: delay units, the CUSTOM preset name, EQ Flat, EQ on Sub and the graph drag readout. It has nothing for the two buttons I am about to put beside the member rows in GroupWindow::build. One button opens member selection in edit mode, so other loudspeakers can take the roles. The other opens the drift window for this group's members. The drift window's own strings live in another table, so here I only need two entries, kGroupMembers and kGroupCompare. Both end in an ellipsis because each opens a further window. I place them next to the other group-window strings so the table stays grouped by screen.

The window picks each caption with Pick(ctx_, …), which means both languages must be filled in. A test should check that the buttons named ButtonMembers and ButtonDrift carry these captions in each language. It should also check that clicking them emits membersRequested and driftRequested for the edited group.